Starting the program a second time today gives a second copy that opens its panel and can drive the same stages while the first still holds them. The second launch should refuse to start and say which instance already runs. It should exit with its own distinct code.

Today WinMain creates the thread pool, sets the stdio port and calls InitCVIRTEEx, returning -1 if the run-time cannot start. It then loads the front panel, returning kExitPanelFault (2) on failure, and displays it. Nothing stops a second process from reaching the same point and operating stages that another instance may hold. The run-time now offers LockSingleInstance, which holds a lock file in the runtime folder for this user until the process ends, takes over a lock left by a dead instance, and prints one line on stderr naming the holder when it returns 0.

I call it right after InitCVIRTEEx, since it needs the run-time, and before loadFrontPanel, so a second copy never loads a panel or touches a stage. I pick a new exit code, kExitAnotherInstance = 3, distinct from -1 and 2, so scripts can tell the cases apart. I pass a fixed name, "quarlex". A test should check that the second launch exits with 3 and prints one line, that the first keeps running, and that a stale lock from a killed instance does not block a new start.